The program has no report that gives an overview of all rooms. Users want one, reachable from the menu and from a button on the top panel. It should use the "Texthöjd" and "Radavstånd" values set on the Filhantering page. Today those settings do not reach any report code, so a new report could not honour them.

The Filhantering page already holds the TextStorlek and Radavst spin boxes. Its public interface only sets users, toggles save-as and shows the screen resolution. Nothing lets a report read the chosen text height and line spacing. The new overview ("Översikt alla rum") is wired from MainWindow through a ResultCommands object. It needs those two values at the moment it starts. I'd rather not hand it the spin boxes, because that would tie report code to widgets. So I give the page a const accessor that packs both values into a reports::PrintSettings, which comes from reports/PageFrame.h. The header only forward-declares the struct, so UI headers stay light.

The values are read when the report starts, not kept live, and the header comment says so. This also needs the QSpinBox include, because value() is called here. I'm assuming the struct's field order is text height, then line spacing. I should check that against PageFrame.h, since aggregate initialization would silently swap two ints. A test should set both spin boxes to different values and check that each lands in the right field.